In the consumption presets dialog, "take over" merges presets from another diet file into the current list. It matches them by name, either skips or overwrites existing ones, and then reports how many were taken over. This merge-and-report logic is written out inline here. Other dialogs that take over entries from a file probably need exactly the same behaviour and wording. Each dialog should merge and report the same way without carrying its own copy.

Right now TakeOver loops over the loaded presets and looks each one up with m_presets.FindByName. If the name already exists, the preset is skipped when overwrite is off, and otherwise copied in with existing->Assign. If the name is new, the preset is added with AddCopy. Every entry that is added or overwritten increments count. The information message is then built by hand: "Es wurden keine Vorgaben übernommen." when count is zero, or the number followed by " Vorgabe(n) wurden hinzugefügt oder überschrieben." or " Vorgabe(n) wurden hinzugefügt.". None of this is specific to presets except the nouns and how an overwrite is applied. I'll move it into a shared diet/TakeOverMerge header. MergeTakenOver will take the target list, the loaded list, the overwrite flag and a callback that does the overwrite, here a lambda calling Assign. A callback lets each entry type decide how to update an existing item without forcing Assign into a common interface. TakeOverReport will take the count, the flag and the plural and "(n)" forms of the noun.

The semantics must not change. Skipped entries are not counted, and m_modified only turns true when count > 0. Error handling after LoadDietFile also stays as it is. A test should pin down that duplicates are skipped without overwrite, that both branches are counted with it, and that all three report texts stay exactly the same for presets. Other take-over dialogs probably still need a look to see whether they can use the helper too.